Several test files repeat the same checking code. The check that a package's three images land in flash is copied into the zova3 flash tests and the vsupdate tests. The `shown` formatter and the 8-byte frame alias are also redefined in more than one zova3 test file. Each copy has to be kept in step by hand. The tests should get these checks from one shared place so they cannot drift apart, and the tests should still verify the same things.

In this zova3 flash test file, `images_of_a_package_land_where_their_kinds_put_them` checks the flash itself. It pads `app` to 40008 bytes and compares it at 0xE8000. It takes `prog` up to 0x7D80, pads it to 32760 and compares at 0xF8000. It takes the first 4080 bytes of `boot`, pads them to 4088 and compares at 0x1F1000. The vsupdate test has the same block, including its comment that records at 0x7D80 and above are not taken. The file also defines its own `bytes8` alias and a `shown` that formats exit code, stdout and stderr. The zova3 program tests have an identical copy of `shown`.

I'll move `bytes8`, `presence`, `shown` and `bytes_of` into the bench support header next to `traced_frame`. The three-image check goes into a new flash-images support header as `expect_three_images(unit, app, prog, boot)`, so both test files share one definition of the offsets and padded sizes. This file then pulls those helpers in with using-declarations. Other copied blocks follow the same pattern: the example-package check and the survey row comparison. Those use ASSERT_NO_FATAL_FAILURE because they assert internally. The helper has to compare exactly the same ranges, padding and truncation points as the code it replaces. Otherwise the tests weaken without anyone noticing, so I'll check its body against the old lines. Failure messages will now point into the helper rather than the test, which is acceptable.